The XYZ scale factor that Little CMS uses inside its pipelines, 1 + 32767/32768, is defined twice: once in the pipeline-evaluation code and again in the encoding/unroll code. Both copies have to agree or XYZ values drift between the two paths. I want one shared definition, documented once, used everywhere XYZ is normalised.

Right now this file declares its own kMaxEncodeableXyz next to kLevels and kWords. RunLabToXyz uses it to divide the X, Y and Z from cmsLab2XYZ, so the float output sits in the unit range Little CMS uses for XYZ. The encoding code that unrolls and packs doubles keeps an identical private constant for the Xyz case. Nothing ties the two copies together. If one changed or were mistyped, the Lab-to-XYZ step would produce values the packer misreads. I'm moving the value into the shared header that already declares icLcmsInternalsMatch and the 16-bit helpers, as icMaxEncodeableXyz, with a comment saying it is the largest XYZ a 16-bit value encodes. Both files then use that one name.

The arithmetic does not change, so the results should be bit-identical. A test should check that a Lab value run through RunLabToXyz and then icLcmsPackDouble gives back the XYZ that cmsLab2XYZ produces. That pins both sides to the same scale. I should also search the project for any other place that spells out 32767.0 / 32768.0 on its own.